The monitor window sticks to the tag table it opened at startup. When the store is reset, with a fresh table put in place while the monitor runs, the window keeps showing and editing the old, detached table. When the host's folder is removed, the monitor keeps running for nobody and stays registered. The monitor should follow a table that replaces the old one and show the new contents. It should end by itself, exit code 1, with its registration released, once its host folder is gone. That way it always reflects the live store.

The list model holds a `TagTable&` named `table_` and takes it in the constructor. A reference cannot be reseated, so the model can never be pointed at anything but the table it was built with. The window is in the same position. It takes the table by reference from `main` and only promises that the table outlives it, so nothing in the window can swap tables either. Once a reset puts a new table file in place, every `Name`, `HasValue`, `Value` and `SetValue` call keeps reaching the old one.

I'm turning the member into a `TagTable*` and adding `SetTable`. It resets the model: `beginResetModel`, swap the pointer, rebuild `rows_` through `Listed()` so the filter and `showAll_` apply to the new table's names and values, then `endResetModel`. A full reset is right here, not a `dataChanged` sweep, because the set of qualifying rows can differ completely between tables. The inline `AutoloaderRunning` accessors in the header move to `->` as well. The constructor contract now reads "outlive the model (or be replaced first)". Whoever replaces the table has to call `SetTable` before destroying the old one, or the model is left dangling.

The window has to own the table as a `unique_ptr` so it can reopen it and hand the new one to the model. That probably happens in its refresh path, by checking whether the open table is still the file of the store, the way harvex now does with `IsFileOf`. If reopening fails because the folder is gone, the window should end the process with status 1 so the registration goes too. `main` now moves the table in. Tests should pin down two things: after the host folder is removed, pvwatch exits normally with code 1 and its lock is released; and harvex follows a reset table and likewise ends with its host.